The open-orders window's per-priority counts are meant to ignore letter case, but a medium-priority ticket written as "2-MED" is probably not counted as medium today. It only adds to the open total. Every open medium ticket should count, whatever its case, so the summary matches the ticket list.

The test comment says that status and priority compare without case. The current data checks this for high ("1-high"), low ("3-low") and status ("OPEN"). Medium is only checked with the exact spelling "2-Med". That leaves a gap: the medium check in the counting code, which I still need to look at, probably compares case-sensitively. If so, a ticket marked "2-MED" counts as open but not as medium. The fix belongs in that comparison. It should use the same case-insensitive match the other priorities use, rather than listing extra spellings.

To pin this down, I change ticket 1 from "1-high" to "2-MED". With ticket 5 still "2-Med", the medium column must show 2. No open ticket is high any more, so the high column must show 0. That also covers an empty column when other tickets exist. The open total stays 4, because ticket 3 is closed. Low stays 1, because only ticket 4 is an open low ticket. Losing the lowercase high case is acceptable, because "Urgent" and the low and status cases still cover case handling and the fallback to open-only.